When the serial port fails to open, the user gets only the bare system text, for example "COM-Init-Error!", and nothing about what to do next. That might be which device the name maps to, or that another program holds the port. When the port does open but the backend has a remark about it, such as a slow USB adapter, the user never sees it. Both pieces of advice should reach the user, and advice about a working port must not block commands.

Today OpenSerialPort switches on the SerialOpenResult. On Ok it sets comHandle and comOpen and returns 0. On each failure it assigns a fixed German error text, resets comHandle and returns 1. The port backend already has a remark about the last open, reachable through SerialOpenNote, which SystemPorts forwards to the backend that took the open. The adapter never reads it. On failure I keep the system's text unchanged and append the note on a line of its own, after a '\n', but only when the note is non-empty. The error buffer cuts it where it ends. The tests split the text at the first newline, so the order matters: the fixed text first, then the advice.

On success the note is advice, not a fault. A message box would stop every command that opens the port until someone answers it. So I write it to the activity line (ids::kActivity) of the main window, repaint, and leave it there for a second with WaitMs so it can be read before the command's own texts replace it. The pause is skipped when skipReadingPauses is set, and nothing happens when the note is empty. Tests should pin down the exact two-line error text for each failure step, that the note comes through the router for a COM2 naming /dev/ttyS1, and that a failed open leaves no descriptor, lock or exclusive flag behind.